The desktop end-to-end test for the lobby, client and server cannot safely run beside anything else. When it finishes, it kills every process on the machine running the client executable, so it takes down a client a developer has open or one from a parallel test run. It also takes its screenshot without knowing whether the lobby and table windows are up yet, so the picture can be empty. We want the test to end only the client its own lobby started, and to capture the screenshot only once both windows are showing.

Today the Desktop fixture starts Xvfb with -displayfd, reads the display number back, starts openbox, and polls xprop for _NET_SUPPORTING_WM_CHECK before sleeping another 500 ms. The lobby then launches the client detached, so the test never learns the client's pid. TearDown deals with that in killByExecutable: it walks /proc, resolves each exe link, and sends kill to every process whose canonical path matches QUORRAL_CLIENT_PATH. That reaches beyond the test. Any client on the machine built from that tree is killed, including one a person is using or one belonging to another Desktop run on another display.

The cause is that the client is a grandchild that has already been orphaned. I could record the lobby's pid and look for its children, but the lobby detaches the client, so the client's parent exits right away and the link to the lobby is lost. Instead I make this test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). The orphaned client is then reparented to the test itself. From that point "children of this process" is a precise, local set. I take a snapshot of those children just before the lobby starts and add the lobby's own pid. Whatever appears later came from the lobby. childrenOfThisProcess reads /proc/<pid>/stat and compares the ppid field. The command name inside the parentheses can contain spaces and ')' characters, so I split only after the last ')'. A process may also exit between listing and opening, which simply skips it.

Teardown order matters. The lobby is killed first so it cannot start anything else. Only then do I end the adopted children, then the server, and the display last. The actual ending goes through the endChildProcess helper. Since the client is now a real child of the test, it probably also has to be reaped rather than just signalled, and I need to check that the helper waits on it. To catch the case where subreaping silently fails and teardown would leak the client, the test asserts that exactly one adopted child exists once the lobby has heard both messages.

For the display, I move the Xvfb and openbox startup and the window-manager wait into an XDisplay helper. It reports a missing program so the test can skip, and exposes ready(), problem(), name() and waitForWindow(). waitForWindow replaces the blind 500 ms sleep where it matters most: before the screenshot I wait for windows titled "Harrowmere" and "Quorral". A failed wait is only an EXPECT, so the real login checks still run. Because the display is no longer one of the started processes, start() now takes an explicit environment. The old trick of falling back to the system environment while environment_ was still empty existed only for Xvfb.

Reading server output also gets cleaner. waitForLine accumulates stdout until a regex matches or the time limit runs out. It blocks in waitForReadyRead for the remaining time instead of polling every 50 ms, and it stops early if the process is no longer running. The listening regex now anchors on the "quorral-server" prefix so it cannot match some other line. The same isolation problem exists in the fake platform, which returns a fixed /tmp folder as programFolder. It should hand out a fresh temporary folder per instance and remove it on destruction, so tests running in parallel never share files.

The test should pin down that the login still arrives with the expected bytes. It should also check that the client turns up as this process's single adopted child, and that both windows exist before the screenshot is taken.